The file list state is a single flat struct with names carried over from the old form, such as File1Backup, FullListing and CurrentPattern. This makes it hard to tell what each list holds. It also means the set-up and the contents cannot be copied or compared as whole values. I want clearer names and that split, with the listing behaving exactly as before.

FileListState today holds everything in one struct: the shown names in File1Backup (header at item 0, then entries), the plain reader's copy in FullListing, the pattern in CurrentPattern, and all captions, sorts and flags. I am splitting it into a set-up part and a contents part. FileListState will inherit from both, so existing accesses like state.currentFolder keep compiling. The set-up part gets a defaulted operator==, and ShownSort needs one too so the set-up can be compared. File1Backup becomes listedNames, FullListing becomes readNames, and CurrentPattern becomes listPattern. The doc comments keep the old names so the form's terms can still be traced.

In this sorting file the rename is mechanical. ready() still needs both a non-empty fileTree and a non-empty listedNames. fillList1 still skips item 0, the header, and walks entries 1 to n−1. Every other user must follow, including the extension tree, the filter tabs and the CLI. Since behaviour is unchanged, existing sort, tree and filter tests should pass untouched. A test should check that a set-up copied from a state compares equal to it.